Parts of the source are wrapped in ways that don't match the project's formatter. Expressions are broken early or kept past the column limit, and enums sit on one line. Reformatting to one consistent style keeps later diffs about behaviour only and stops formatter noise.

In SharpPieces::piece, the toSource transform is split with the whole right-hand side starting on a new line. The fromScale call (piece box size over the requested picture size) is multiplied by pieceToSourceBox for quarter k % 4. That breaking style differs from what the formatter produces with its wider column limit. The same drift shows up elsewhere. The quarterMap return and the QTransform constructor in pieceToSourceBox are wrapped differently. The CellSide and BoxStateKind enums sit on single lines. Several ternaries and long calls in the fold and test code are broken at odd places.

I'm reflowing only, so that the assignment begins on the declaration line and continuation lines align under the operands. Nothing semantic moves: the scale factors, the multiplication order and the inverted transform passed to the painter stay the same. No new test is needed. The existing rendering comparisons, such as the closeColor check, should still pass unchanged, and that confirms the reflow left behaviour intact.